With --json, "show" holds back its output. When several cards are given, nothing appears until the last card has been read, and every card's object stays in memory until then. A long list therefore waits and grows, while the plain text form prints each card as soon as it is read. JSON output should also appear card by card. It must stay exactly the same document as today: a single object for one card, an array for several (an empty array if none could be read), and nothing when a single card fails.

In runShow, text mode prints each card as it goes. With the json option, though, every cardJson result is appended to a QJsonArray. Only after the loop is a QJsonDocument built and written: an array when more than one card was asked for, otherwise the lone object, and nothing if that one card failed. I want the JSON path to stream like the text path without changing a single output byte. Building the array by hand would risk drifting from Qt's indentation. Instead, for each object I serialise a one-element array with QJsonDocument and cut off the leading "[\n" and the trailing "\n]\n". What remains is the item exactly as Qt indents it inside an array. I write "[\n" before the loop, put ",\n" between items, and finish with "\n]\n", or just "]\n" when nothing was shown, which gives the same "[\n]\n" the empty array produced before. The single-card case writes its object directly. The shown counter now drives the separator in both modes, and the option variable gets renamed so that json can become the bool.

Streaming many small writes matters for the output device. stdout is opened unbuffered in main so that a failed write shows at once. If I write object by object, that means a system call per piece. So main should open stdout buffered and flush it after runCardTool. If the flush or the device reports an error, it prints a new "standard output cannot be written" message and raises the exit status to at least FileFailed. That needs a new ToolText entry and its declaration. Failures are then caught at the end rather than immediately, which is acceptable because the status and message still reflect them.

A test should compare the output byte for byte with QJsonDocument's for one card, several cards, several cards where none can be read, and a mix of readable and failing cards. It should also check that a single failing card writes nothing on stdout.